Listing the rules with `--regras` does not check its output files the way a validation run does. `--exporta` can name a table of the catalogue and overwrite it. `--exporta` and `--json` can name the same file. With `--regras`, writing over a catalogue table should fail with exit 1 and leave the table untouched. Two options naming one file should be a usage error, exit 2.

In ShowRules, the code takes the catalogue folder from CatalogueFolderOf, reads the rules, and writes the report and JSON wherever the options say. Nothing stops an output path that is one of the catalogue's own tables, and nothing catches `--exporta` and `--json` naming the same file. Validate already guards against both. It asks each output of a RunSession, then calls OutputsNamingOneFile and prints the usage on a clash, and then calls CheckOutputs. I'll reuse that machinery rather than write a second set of checks for `--regras`. I'll build a RunSession from FrontEndRunInputs with empty run inputs and the catalogue folder, and ask it for only the report and JSON outputs. I'll also move the "name one file" message into a helper shared with Validate so the two paths keep the same text.

Probably MakeOutputs isn't needed here, since ShowRules writes its own files later. The tests should create tabelas.dbf in the folder and export onto it. That should give exit 1, an error mentioning that the validation reads that file, and the table's bytes unchanged. Giving one file to both options should give exit 2, with stderr starting "tarvelo-cli: --exporta and --json name one file".